The repeat test after messages are removed can end up reusing whatever mail session happens to be open, not only the one that just did the removal. A session left over from another mailbox, or opened for some other reason, can then be taken as "already listed" for this mailbox's repeat, so the recheck runs against the wrong or stale state. The repeat should reuse a session only when it was deliberately kept open for that purpose.

Right now CheckMailbox decides whether to skip reconnecting purely from again && Mail->IsConnected(). A session is only meant to stay open on the early Again return, after a server that removed at once lets ListWithoutRemoved relist from the session. But IsConnected cannot tell that case from any other open session, so a repeat call can wrongly treat an unrelated connection as the relisted one. It also means any open session is closed on a non-repeat call, whether or not this code kept it.

I want an explicit member, HeldForRepeat, set just before that early Again return and cleared in every CheckMailbox call once listedAgain has read it. listedAgain then needs again, HeldForRepeat and a live connection; a held session that is not reused (repeats ran out or the connection dropped) is disconnected. Disconnecting an already dropped session is probably harmless, but that needs a look. A connection this code did not hold is no longer closed here, so I need to check that ConnectMailbox copes with one already open. The member needs declaring and initialising to false in the constructor. Tests should cover reuse only after the held Again path, a fresh connect after a Disconnect-then-Again, and the held session being closed when the next mailbox is not a repeat.